The tests for write or flush failures during encryption and decryption decide whether the injected flush failure should fire by checking the offset that the engine passes to the `before_write` hook on a flush. That ties the tests to a detail of how a flush is reported rather than to what they mean to test. Each case should fail exactly one write, or the final flush, no matter what offset the flush reports.

Today `failing_at(failing)` builds a hook that treats a zero-size call as the flush and throws when the offset it receives equals `failing`. Any other call throws when the write covers byte `failing`. So the flush case only works if the engine reports the flush at the end of the output. That is a reporting detail the tests should not rely on, and it may change; probably it already does in the engines this goes with. The same predicate appears in the engine and decrypt tests, which need the same fix.

I am giving `failing_at` a second argument, `end`, which is the output length. A flush now fires when `failing == end`, regardless of the offset argument. The keyless encrypt case passes 138 and the decrypt case passes 100. I take these to be the sizes of the sealed container and the plain output, since the plain file is 100 bytes. The bounds need care. When `failing` equals `end`, no write covers that byte, so only the flush throws. When `failing` is below `end`, the flush never throws and exactly one write does. Each trace value still fails a single call. The tests should still show that the old target keeps its contents, that no file is left behind, and that the error message appears, for every failing position including the flush.